When no FFmpeg location has been stored, the main window leaves the FFmpeg field empty, so users must point the program at an FFmpeg that the system would already run. On first use the app should find FFmpeg itself, the way the shell does on POSIX, or on Windows in the program's own folder and then on the search path. It should show what it finds and store nothing until the user chooses.

The POSIX file system adapter can only tell whether a path is a regular file. It has no way to say a path is a folder, and nothing reads PATH. The new look-up, FindProgram with PosixFfmpegSearch, depends on a ProgramSearchPort. So the POSIX side needs a PosixProgramSearch whose SearchPath returns PATH, or an empty string when PATH is unset. Its IsProgramFile must check that the file is regular and that we may execute it, since that is what the shell would run. I also add IsFolder to PosixFileSystem, next to IsNormalFile. Making the search a port, and not calling getenv inside the core, lets the main-window tests use a fake. This test file then checks the real adapter against a real temp tree.

The test has to cover the cases that would trip a naive search. An ffmpeg that is not executable must be passed over. So must a folder named ffmpeg, and empty PATH entries must be skipped. Given "::a:b::c", the result must be c/ffmpeg. The test sets PATH through a ScopedEnv so the real environment comes back afterwards. With PATH unset, SearchPath must be empty and the look-up must find nothing. I extend the IsNormalFile test with IsFolder checks on a folder, a file and a missing path. The Windows adapter and AppContext change alongside this.